The near-grid list test carries its own private helper that collects the captions of a menu's visible items. Other menu tests probably need the same check. The helper should live in the shared test utilities so every test reads visible menu items the same way.

Right now the test file defines `shown(const QMenu&)` in an anonymous namespace. It walks `menu.actions()`, keeps only the actions whose `isVisible()` is true, and returns their `text()` in order. `SavesFiveAndLoadsInStoredOrder` compares that result to the expected captions. Because the helper is local, any other test that checks a menu would have to copy it, and the copies could drift apart, for example if one of them stopped skipping hidden actions.

I'll move it into `lumora::test` next to `readAll`, under the name `visibleCaptions`, and keep the body exactly the same. The header only needs a forward declaration of `QMenu` and the `QStringList` include, so every test that uses the header doesn't pull in the widget headers. The source file includes `QMenu` and `QAction` itself. In the test I'll add `using test::visibleCaptions;` and update the one call site. The expected list stays the same, so the existing assertion is what shows the behaviour is unchanged.